The clock bar is a static-text control whose name is updated with the current time. Screen readers that cache an accessible name after reading it once keep reporting the first time they saw, because the clock bar deliberately never announces name changes, so that its ticks stay quiet. Users need to hear the current time whenever they read the clock, without the bar starting to interrupt them on every tick.

Today ControlAccessible derives only from QAccessibleWidget, and its text() returns control_->accessible_name for QAccessible::Name. For most controls that is enough. For the clock bar the existing test checks three things: the role is static text, the name matches the written time, and no name change is heard. Assistive technology that keeps a name it has already read therefore never learns of the new time. Announcing name changes would defeat the quiet-ticks requirement, so I want a second channel that readers query fresh each time. That channel is the text interface. I'll have ControlAccessible also inherit QAccessibleTextInterface and override interface_cast so it returns the text interface only when control_->role is Role::StaticText. Every other role keeps the plain QAccessibleWidget behaviour.

The interface serves read-only text backed by accessible_name. text(start, end) takes the span with mid, and characterCount is the name's size. There is no cursor or selection, so cursorPosition is 0, selectionCount is 0, and selection reports an empty range. The mutators do nothing, characterRect is empty, and offsetAtPoint returns -1. attributes returns no attributes over the whole string. The test should keep asserting that no name change is heard. It should also fetch textInterface() on the clock, assert it is non-null, and check that text(0, characterCount()) equals the time just written.